On first launch, before settings are validated, the planet window can come up with the wrong taskbar behaviour. An empty showTaskbar value is treated as "show". The window manager may also have already taken the window on before the taskbar choice is applied. The window should open with the taskbar button matching the setting, or its default, from the start.

Today adjustMainControls applies the taskbar choice with gbl.showTaskbar != "0". An empty, not-yet-defaulted value therefore counts as "show taskbar", whatever the default for GlobalState::showTaskbar is. makeVisibleFormElements also calls form->Show() without setting the taskbar flag first. The flag only arrives later, once the form is already mapped. Window managers read the window's type when they take it on, so setting it after Show is probably too late for some of them. I will put the test in one helper, wantsTaskbarButton. It falls back to defaultOf(&GlobalState::showTaskbar) when the value is empty. I will call it in both places, with the makeVisibleFormElements step placed just before Show.

Keeping one helper means the pre-show and post-validation paths cannot disagree. Settings that are already filled in still behave as before. A test should check the three cases: empty uses the default, "0" hides the button, and any other value shows it. It should also check that the flag is set before the first Show.